Loading parameters from the tester is slower than it should be. The pending-changes indicator recomputes while every loaded value is written into the window, and each time it rebuilds the document, although nothing can be pending yet. Loads should not spend time on that.

Today PendingChanges::refresh reads the tester's known fields, then always builds the shown document through m_tester.document(). Only after that does it decide whether to compare, based on parametersLoaded and a non-empty known set. During a load, refresh probably fires for every value set in the form. Each call pays for a full document build whose result is never compared, because parametersLoaded is still false.

I want refresh to return at once when parameters are not loaded and m_count is already zero. In that case nothing was pending and nothing can be, so there is nothing to update. If m_count is non-zero, the count still has to drop to zero, so I let the loop run. I will also build the document only when compare is true and use an empty object otherwise. I am not debouncing the signal, because refresh must still react right away once loading ends. A test should check that a load leaves the pending count at zero. It should also check that edits after the load still count as pending.